Opening a search result over most of the library is slow because the whole result list is read, and for best match also sorted, before anything can be shown. The caller needs to ask for just one stretch of the list, a starting position and a count, and learn whether more documents follow. This matters most for large sets in name order and for large sets by best match, where scores form a few big groups of equal score. Pages read one after another must join up to exactly the full list the single read gives today.

Today selectDocuments always reads the full list. For a large set in name order it reads the set's ids, then walks the untrashed documents along the name index through readDocuments and skips rows whose id is not in the sorted id list. It reads every row to the end. For best match it reads every scored row and then runs sortByScoreAndName on the result. Neither path can stop early, so a list view that only needs its first screen still pays for the whole set.

For the name walk, the fix is to let readDocuments take a window. Of the rows that survive the id filter, it passes over the first page.first and stops once page.count rows are kept. When one more matching row turns up, it sets *more and returns. A count of -1 means no limit, so the reserve has to clamp against INT_MAX, which is why climits is needed. The existing selectDocuments overload keeps its signature and delegates with a default Page and no more pointer, so current callers behave as before.

Best match on a large scored set is harder. The order is score first, then name, so walking the name index alone is not enough, and sorting in SQL is what already forces the full read. Scores in a text search usually fall into a few values. I first read only (score, id) pairs from DocumentSearchResult, together with the highest document id as a rough size of the library. I sort them best score first, with ids ascending inside a group, and walk the groups. Groups that end before page.first are skipped, and the walk stops once the groups before reach the page's end. A group larger than an eighth of all documents is read along the name index, filtered by its ids and windowed to the page. Its rows carry no score column there, so the group's score is set afterwards. Smaller groups that follow each other are batched. The ids are sorted by score, so one read bounded by the batch's lowest and highest score with "between ? and ?" covers exactly those groups. The batch is then sorted with sortByScoreAndName and sliced. That binding needs prepareStatement to take extra values after the query id. I flush any open batch before a large group and again after the loop. *more is end < rows.size().

This path only applies when there is a handle, the view is UntrashedDocuments and largeShareOfDocuments holds, because the walk query is built on the untrashed name list. Every other list is still read whole whatever the count, with *more left false. A page with first > 0 is refused with a statement error rather than silently repeating the first page.

Beyond this file, the header gains the Page struct and the new overload. The document search builds a paged query and keeps its whole-list documentQuery as a call for first 0 and count -1. The case where a filtered set has no scores and best match falls back to name order must pass the page through too.

A test should read the list in pages and check that the pages concatenate to the whole list. It should cover ascending and descending name order, mixed long and short words, a filter without scores under best match, and scored best match where small tagged groups score above one large group. It also needs equal names, accents, digits and a trashed document, plus a case where the set is a small share of the library and paging is not used.